The simulated device lets tests swap in custom behaviour for the host-interface "run code" command. That does not match how the device behaves, where an extension function simply runs until it is done. Run code should behave like activate: a plain busy window, with no override hook.

Today the header exposes on_run_code and keeps a run_code_ member. In serve_host_interface, the run_code case calls that handler with the address if one is set. Otherwise it falls back to busy_ignoring(options.busy_ms). The activate case does the same fallback. So run code can be rewritten per test, and that invites simulations that don't reflect the device: an extension function runs to completion, and the host only sees the busy window. I want to remove the hook entirely, not leave it unused, so nothing can depend on it. I will drop the run_code_ member too, and let the run_code case fall through into activate, with a short comment saying why.

Any caller that still registers on_run_code will stop compiling. I need to check the tests and helpers for uses and move them to something else, probably a write watcher or an after_reset hook, depending on what they were checking. A test should pin down that run code leaves the device busy for exactly busy_ms, the same as activate.